The editor cannot be given a source file whose name starts with a dash: there is no way to end the options, so such a name is taken as an unknown option. A worse problem: when the debug-log option names the source file itself, directly or through a link or a roundabout path, the log is emptied before the file is read, and the source is lost. Refuse that case before anything is opened, and say what is wrong instead of printing only the usage. Support "--" so that the options come before it and FILE LINE COLUMN after it.

Right now `InitInstance` reads the place straight from the raw words. It takes `words[0]` as the file, `words[1]` as the line and `words[2]` as the column, and it uses the first two again for the window title. That only works while FILE LINE COLUMN always come first. Once "--" lets the options come before the place, `words[0]` may be "-fps4" or "--fixed-form". The parser already has to put the place words at the front of `arrWords`, whichever order they were typed in. So I read the file, line and column from `commandLine.arrWords`, and keep the file and line in named references so the title uses exactly the same text. The line must stay as typed in the title, not the converted number. I still need to check that `InitInstance` is only reached when the parse succeeded, because only then are the three place words sure to exist.

In `Run`, a bad command line currently prints only the usage. The refusal of a log that names the source file gives the user nothing to go on unless the reason is printed. So, before the usage, I print `CommandLineProblem(commandLine)` with the same "quillmark: " prefix. I print it only when it is non-empty, since an unknown option or a wrong word count may have nothing more specific to say.

After the statement opens, I copy `m_site.m_nFirstLine` into `ProcessFlags().m_nStatementLine`. Messages that go to standard error can then probably name the file and line on one line.

Tests should pin down several things. Options before "--" are read, and a file after it that starts with a dash is taken as a file. Only the first "--" counts, so a later one is the file's name. The log is refused when it names the file, a symlink to it, a hard link to it, or a path through "sub/../.". In every such case the source text is unchanged. The title still shows the path and the line as typed.